Two tests start the sandbox program by hand: fork, pipe, exec, read the first line. If any assertion fails between starting the child and the kill at the end, the test returns early and the sandbox process keeps running. In the OAuth provider test, an announcement line without an address also ends in an exception instead of a readable failure. Both tests should share one way to launch the sandbox that always stops and reaps it.

Right now `SandboxOAuthProviderTest.ProgramTakesTheKeysOfTheConfigurationFile` and `SandboxProgram.AnnouncesItsAddressFirstAndStopsOnATerm` each repeat the same steps. They call `pipe`, `fork`, `dup2` stdout, `execl` `VEMO_SANDBOX_PATH` (with `_exit(127)` if that fails), and read bytes up to the first newline. Only at the very end do they send `SIGTERM` and `waitpid`. Every `ASSERT_*` in between can return from the test body, and when it does the child is never signalled or reaped. If exec fails or the child prints nothing, `line` comes back empty. The OAuth test then runs `line.substr(line.find("http://"))` with npos, which throws rather than reporting what was read.

I'll move this into a small RAII helper in tests/support. Its constructor starts the program, `firstLine()` returns the announcement, `stop()` sends the term signal and returns the wait status, and the destructor stops and reaps the child if that hasn't happened yet. A gtest `TearDown` would not cover this: one of the tests is a plain `TEST` in a different file. The helper has to avoid signalling or waiting on the child twice once `stop()` has run, and it must close both ends of the pipe. `signal.h` and `unistd.h` can leave both test files, but `sys/wait.h` stays because `WIFEXITED` and `WEXITSTATUS` still check `stop()`'s result. In the OAuth test I'll assert that the line contains "http://" before slicing it, so a bad announcement fails with the line printed. The sandbox test should keep requiring a clean zero exit after the term signal.